A TQtApplication kept in a function-local static, as benchmarks and tests want to do, cannot be destroyed at exit. It would be torn down among the static objects after parts of Qt that QApplication still uses, and the program crashes on its way out. Today callers leak it with `new` to avoid this. It should be possible to hold one in an ordinary static and have the program exit cleanly.

Right now the destructor restores the previous backend, resets FBackend, flushes deferred deletes and then tears down the QApplication. If that destructor runs during static destruction, objects Qt created while the program ran are probably already gone, because they were constructed after the application and so are destroyed before it. The benchmark helpers avoid the crash by leaking a heap application. Reordering static objects across libraries is not something I can control. However, thread_local objects of the main thread are destroyed before any static one, both on return from main and on exit. So I am adding an anonymous-namespace thread_local guard that holds the live application. Init registers it there, and the guard's destructor calls a new public Shutdown that does what the destructor used to do.

Shutdown has to be idempotent. It returns early when FApp is already null, so the later static destructor does nothing. An application that main destroys itself clears the guard first, so nothing runs twice. The only edge case is a guard that points at a different instance, and the comparison against this covers it. With this in place, the benchmark App() helpers can switch to a plain static. The header comment also needs to describe the thread-end teardown. A test should check that a static TQtApplication exits without crashing and that calling Shutdown twice is harmless.